The host's frame watch only reports a source's frame size or what is wrong with it. It cannot say which frame a texture being built holds, or how old that frame's stamps are. I want the host to measure and report texture latency on its progress line.

Right now FrameWatch gives the progress line only the source name and WxH, or "stalled", "no frame yet", or "block unusable". It says nothing about which frame the writer has in the block right now. To measure latency, the host's graphics needs the sequence number and the writer's mark at the moment a source advances. That mark holds the written and captured stamps. The watch already keeps the block open, so I'll add a cheap query that reads the header once, with no mapping and no lock, and decodes the mark with contract::ReadWriterMark. It returns nothing while the block isn't open yet (Check opens it) or when the header can't be read. I chose to read the header directly rather than go through Check, so Check's stall logic and warnings stay untouched.

I also want the latency figure to sit next to the frame size on the progress line. So Status will take a suffix, defaulting to empty, and append it only in the healthy case. The existing callers then behave exactly as before. The host application has to build a per-item mapping to its watches and call the new read from its latency callback. It also has to pass each source's latency text into Status. Tests should check that the read returns empty before Check opens the block. They should check that it returns the header's sequence and mark once the block is open. And they should check that the suffix appears only after the size and never in the stalled, no-frame or unusable texts.